The twiddled radix-4 stage of the FFT is slower than it should be. This hurts most when the sub-transform length is 4, where each group holds only a single butterfly, so the per-group loop overhead and twiddle reloading dominate. I want this stage faster for all lengths, with identical numerical output.

Right now radix4Stage walks groups of 4*len values. For each group it runs an inner loop over q in steps of 4, doing one four-lane butterfly per step, with twiddles looked up per step. When len is 4 the inner loop runs exactly once per group. So every 16 values pay for the outer-loop bookkeeping plus a fresh twiddle load, and the compiler gets nothing to overlap. I'll special-case len == 4. It uses one twiddle record of 24 floats, which I copy into an aligned local array once. Then I loop straight over count in steps of 16, with the four inputs at offsets 0, 8, 16 and 24 from block(w, p), and unroll by 2 so two independent butterflies interleave.

For larger len I keep the existing structure but unroll the inner q loop by 2. That way eight consecutive butterflies share a step. I need memcpy available in this file, probably through <cstring>, so that include needs checking. I'm assuming count is a multiple of 16, the same as the existing loop already assumes. A test should compare stage outputs against a reference transform for len == 4 and for larger lengths, including counts where the unrolled loop runs an odd number of iterations.